The program parses its command line and then quits with exit code 0. It never shows the title screen, never offers a material, never edits, checks or draws a map, and it ignores the --plot=, --help and --version long options. It should run the full interactive session: choose a material (the one named on the command line if the catalogue has it), edit it, check it, draw its map, then ask whether to quit. A fast run does one pass without prompts. The exit code should report whether a data check warned, so scripts can tell.

Right now main_loop calls parse_command_line and then exit_with_code(exit_ok). Everything the session needs exists in the other control and material units, but nothing in the loop calls it. So the binary is a no-op with a command line. I want main_loop to hold the whole session. The long options go first, through parse_long_options, which keeps the --plot= file names in program.plot_files and ends the program itself for --help, --version and bad options. After that the letter options are parsed. The letter parser is expected to skip anything starting with "--", so the order only decides that --help wins before any screen is drawn.

After parsing I pause kStartPauseMs, clear the stash and mark the catalogue as unbuilt. The title screen appears only when no material name was given and this is not a fast run. Then the loop runs passes until the key is Control-C, 'Q' or 'q'. I am splitting a pass into small local helpers instead of one long function: choose_material, edit_pages, re_edit_wanted and run_pass. The menu choice letters ('R' read, 'S' same, 'C' create) are compared without regard to case through is_choice, which adds the lower-case offset to the upper-case letter.

The subtle part is when the data set gets loaded from the stash. If the material was just read ('R'), the first edit pass has to load parameters and variables from its data lines. A re-edit in the same pass must keep the user's changes, so a reloaded flag carries across the re-edit loop. On a re-edit, or for 'S', I only call limit_variables on the in-memory set. 'C' means the data set was entered just now. On the edit path it switches the choice to 'S' and returns, so the re-edit goes through the ordinary pages. On the fast path it skips loading, because the created set is already complete in memory. 'S' also clears print_listing so the printout menu is offered again.

A material named on the command line is upper-cased and confirmed against the catalogue. If it is found, the pass reads it with choice 'R' and then clears name_given, so the next pass goes to the menu. If it is not found, confirm_given_material clears name_given and we fall through to material_menu. The re-edit question shows a run-time estimate of the rounded v_kor_stn squared times kRunTimeFactor, then asks Y/N through ask_on_prompt_row. Control-C is handled inside read_choice, which exits with 0. Any check that warns sets data_check_warning, and the final exit uses exit_data_check_warning instead of exit_ok. In a diagnostic build the material name also goes to the diagnostic file.

A fast run returns 'Q' straight after draw_map, so it makes exactly one pass. Otherwise the quit box is shown and the next key is read. When the loop ends on something other than Control-C, I reset the window to the full console size and clear it to white on black, so the shell is left clean. A Control-C keypress here skips that reset. The map and listing work lives in draw_map in map_step. The prompt helpers come from prompt_keys. Both need to be wired into the build, and the headers this file now includes need to exist.

Tests should pin these down: a fast run makes one pass and exits 0, or the warning code when the check warns. A named material that is missing falls back to the menu. A re-edit of a just-read material keeps the edits and does not reload from the stash. 'q' and 'Q' both end the session. The long-option tests should cover plot files kept in order, code 7 for a bad --plot= or an unknown option, and code 1 for --help and --version.